The ResetProbe class still uses camelCase method names and an m_-prefixed member, while the networking code around it uses PascalCase methods and trailing-underscore members. Bring its public interface (Watch, WasReset, Release) and its internals in line with that convention, with behaviour unchanged.

ResetProbe duplicates a socket descriptor, then asks the kernel for TCP_INFO so a reset can be told apart from a normal close. On non-Linux builds it answers false. Its public methods are watch, wasReset and release, and it stores the duplicate in m_descriptor. HttpClient is moving to PascalCase methods and trailing-underscore members, so this class would be the odd one out. I rename the methods to Watch, WasReset and Release, and the member to descriptor_. I also fix the class comment that names wasReset. Nothing about the logic changes: the -1 sentinel, the fcntl duplication, the TCP_CLOSE check and the platform guards all stay as they are.

The implementation file has to follow. That covers the destructor, and Watch, which calls Release before taking a new descriptor. Every caller of the old names also needs updating; HttpClient probably holds a probe, so I still need to check it. An alias that keeps the old names is not worth it. This is internal code, and a clean compile error is the best way to find missed call sites. Existing tests only need the renamed calls. Their assertions about reset versus close should pass unchanged.